In the replay copy form, a typed name that begins with a dot is accepted today. Typing ".dat" produces a file called ".dat", and ".x" produces ".x.dat". These are hidden names, so the storage listing would never show the copy and the player would lose track of it. Such names should be refused with a clear message that says names starting with "." are not allowed, the same way "." and ".." are already refused.

Today the form treats ".dat" as a complete name that already ends in ".dat" and keeps it unchanged. Nothing stops a leading dot, so ".x" becomes ".x.dat". Both results are hidden files, and the storage listing, which probably skips dot-files, would never show them. The form already refuses "." and "..", along with names that match an existing folder, and it does this with a Japanese message that quotes the name. A leading dot belongs with those refusals. It should not be silently accepted or silently stripped, because rewriting what the player typed would surprise them.

The check has to run on the final name, after ".dat" is appended, because the message should quote that name: "「.x.dat」のように…". When the typed name already ends in ".dat", the quoted name is unchanged, as in "「.dat」のように「.」で始まる". The check has to come after the existing "." and ".." checks, or those would get the new, less specific message. In typedNames_data, the ".dat" row moves from the accepted cases to the refused ones, and a ".x" row is added. Both rows should pin only a fragment of the message, not the whole text. The rows that must stay accepted should still pass: a name like "abc.dat.txt", which has dots only in the middle, and " a b ", which starts with a blank rather than a dot.